Making a picture preview can decode a whole huge file at full size. The only guard today is a 400-million-pixel cap, so a large JPEG costs gigabytes just to become a 216-wide thumbnail. Previews are also read from whatever the path names, FIFOs and devices included. Previews should use bounded memory, take only regular files, and leave a picture's other metadata untouched when a thumbnail is added.

Today the header declares a private static scaledPicture, and the implementation reads through readPicture. That opens a QImageReader by path, refuses only pictures above kMaxPicturePixels (400 million), and then decodes everything. setThumbnail scales the full image down afterwards. So a JPEG just under the cap is decoded whole even though libjpeg can decode at a half, quarter or eighth. I want one public limit, kMaxDecodePixels at 25 million (about 100 MB while a preview is made), checked against what will actually be decoded. For JPEG that is the full size divided by the reduction libjpeg will choose, the largest of 1, 2, 4 and 8 that still meets the target, rounded up. Other formats decode whole, so beyond the limit they come back as a null image. The getThumbnail comment has to say this, and also that a file which is not regular gives null.

I am replacing scaledPicture with a helper in the source that reads from an already opened QIODevice. The file is then opened once, through the regular-file check in LmExifFile, and not reopened by path. The thumbnail has to be bare pixels, since Qt copies a picture's text keys into the JPEG it writes. Tests should cover the bounded decoding cases, non-regular files, a foreign format named .jpg, a TIFF thumbnail, and comments staying intact unless the Exif outgrows its 64 KiB segment.